When the reading stage is wholly hidden under another window, it should stop animating. Today that only happens on a desktop without a compositor, where covered windows get no paint. On the usual composited Windows desktop, and under Wine, a covered window keeps getting painted. So the stage keeps scrolling and keeps its timers running while nobody can see it. The stage should stop its frames within a second of being wholly covered, whatever the desktop. It should resume within a second of being uncovered, from where it stood. A window it shows through, or one that leaves part of it visible, must not stop it.

Right now the stage stops only when paints stop arriving. The test reflects that. It turns compositing off in the simulator, places a topmost popup over the tick window, and expects no paints and no extra timers. After the cover goes, it expects the item 30 pixels further left within 20 ms. `SimWindows::Covered` returns false whenever `_compositing` is set, which matches what real Windows and Wine do. So on a composited desktop the stage never learns it is hidden.

The tempting shortcut would be to make the simulator withhold paints even with a compositor. That would test a world that does not exist. The stage has to find out for itself whether it is covered. That means the window layer needs a query both backends answer.

I plan to split the geometric check out of `Covered` into `WhollyCovered`. The simulator's `IsWhollyCovered` will use it, and `Covered` stays "no compositor and wholly covered". On Win32 the query walks the z-order upward from the window's root with `GW_HWNDPREV`. The walk is bounded because the z-order can change mid-walk. It skips hidden and minimised windows, layered or mouse-transparent ones, and windows the compositor cloaks. `DwmGetWindowAttribute` is loaded lazily, and a missing dwmapi or Wine simply answers "not cloaked". The query only counts a single window spanning the whole rect. Several windows that together tile it are not counted, so the stage keeps running in that case. That is the cheap, conservative side to err on.

The edge cases go into a pair of identically shaped tests, one per backend:
- A child window is covered along with its top-level window.
- A cover moved to one pixel past the strip's left edge leaves a column visible, so the strip is not covered, while the narrower child inside it still is.
- A hidden cover covers nothing.
- A layered cover lets the window show through.
- Raising the strip topmost puts it above its cover.

How the stage polls and pauses still needs a look. Its frames should stop entirely, with timers back to at most the count before the cover appeared. On uncovering it should continue from its last position, not jump ahead by the time it was hidden.

The reading test should cover both compositing states in a loop, with the cover sized to the movie window rather than the tick window. After a second under the cover, I record where the item stands. For the next three seconds I expect no paints and no more timers than before the cover. After destroying the cover, I poll in 10 ms steps up to a second until the item moves. I then expect it about one pixel on from where it stood, not 30. Finally, a layered cover and a cover one column short must both leave it moving.